The game has a rollback history with one snapshot and the page text for each page read, but no screen shows it. From the story, the player cannot open the backlog, reread earlier pages or jump back to one of them. The text-history screen (GM_BACKLOG) should be reachable from the story overlay. It should show the current story's past pages, and choosing a page should put the story back at that page just as loading a save would. A gallery story that is rolled back should still return to its gallery. Starting a new story should drop the previous story's pages.

The composition code that builds and wires the subsystems handles the story, title, questions, save/load and opening. Save/load has its own pattern. A small link class, SaveLoadStoryLink, gives the screen a narrow view of Story. The screen is a member of the Subsystems holder and gets its Services in the constructor. WireSaveLoad registers it under a game mode, adds an init step and a shutdown step, and hands it to the story as its entry. GM_BACKLOG has nothing registered, and the story overlay has no way to open a history even though the engine keeps a RollbackHistory.

I'll copy the save/load pattern and not let the history screen reach into Story or CADV directly. A HistoryStoryLink implements HistoryStory and forwards four calls. The history comes from story_.Engine().History(). The text window is the story's CTEXTBOX. Drawing uses DrawSceneWithoutWindow. Rollback goes to a new Story::RollBack. HistoryScreen takes Services built from the frame, the graphics, the sound channels, the system data and that link. The members need a fixed order. historyStory must be declared before history, because members are built in declaration order and the screen keeps a reference to the link. I put both after saveLoad. WireHistory sets the screen for GM_BACKLOG, adds an InitStep::kHistory that calls Init(packages.system), adds a shutdown step that calls Release, and calls story.SetHistoryEntry. The overlay's openHistory port returns false when no entry is set.

Rollback and load both rebuild the story from a SAVEDATA record, so I'll move the shared body into a private RebuildFromRecord. The one difference is scriptOrigin. ResumeFromRecord still forces GM_TITLE, since a loaded story has no gallery to return to. RollBack keeps the origin, so a gallery script that is rolled back still exits to its gallery. RebuildFromRecord keeps the early refusal when the named script does not exist, so a failed rollback changes nothing. Story::Start now clears the engine history so one story never rolls back into another's pages. RollbackHistory also gains per-page voice names. Push and Clear have to shift or clear the voices along with the texts, or an old voice would stay attached to a reused slot.

Tests should check several things. GM_BACKLOG resolves to the history screen. Opening from the overlay works only once the entry is set. Rolling back restores the chosen page and keeps scriptOrigin, while loading still resets it to GM_TITLE. Rollback to a missing script returns false and leaves the state as it was. Starting a new story empties the history. Pushing past kHistorySize moves voices in step with texts.